Each time the datum shift moves into a new mesh cell, it looks up all four corner shifts from scratch, in both the forward and the inverse direction. When points step eastward along a row, the new cell's two west corners are the very corners that were just fetched as the last cell's east corners, so half the lookups are repeated work. The forward path also holds references into the corner cache across several lookups, and a later lookup may empty that cache. Stepping east should reuse the shared corners, and no corner value should depend on the cache staying intact.

Right now `LoadForwardCell` gets the four corners from `CellCorners` and calls `Corner` on `forwardCorners_` for each one. It keeps `const TCornerShifts*` pointers into the map, reads each one for `all` as it is taken, and reads them again afterwards to fill `dLat`/`dLon`. `LoadInverseCell` calls `Corner` on `inverseCorners_` once per corner and copies each result straight away. Nothing carries over from the previous cell apart from `TDirection::cell` itself. If `Corner` clears its map when it grows, which is what "a later lookup may empty the cache" warns of and which I still want to confirm in `Corner`, the forward pointers taken early can dangle by the time they are read.

I'll pull the corner gathering for both directions into one helper that fills a caller-owned array of four `TCornerShifts` copies. With copies, the dangling-pointer concern goes away. The helper also remembers the se and ne shifts of the cell just loaded in a two-element array on `TDirection`. When the new node is in the same row as `direction.cell.node`, one column further east, and the last cell is `valid`, the sw and nw slots (even `k`) come from that array and only the east two go to `Corner`. Otherwise all four are looked up. I keep the saved corners on the direction and don't just lean harder on the map, because the map may be emptied at any time and a map hit still costs a hash lookup.

The ordering matters. The helper has to read `direction.cell` before the caller overwrites it with the new cell, and it has to refresh the saved east pair on every call so the next step east sees current values. Moving west, changing row, or making the first load all fall back to full lookups. In the header, `TCornerShifts` has to be declared before `TDirection`, since the direction now holds two of them. The helper's declaration also goes there.

Tests should pin down three cases. Walking several cells east along one row must give exactly the same `dLat`/`dLon`, `inSeconds` and fallback flags as loading each cell alone. Moving to a different row, or jumping more than one column, must still give correct cells. A row that crosses from grid-covered nodes to uncovered ones must switch `all` correctly in the forward direction.